The engine trusts whatever a GUI sends with "position". A FEN with a missing or doubled king, a pawn on an edge rank, impossible piece counts, or the side not to move already in check is loaded and searched anyway. Moves in the list that are merely wrong are played as if legal; only some malformed ones are skipped. The engine should refuse positions it cannot play from, say why, and answer every "go" at once with the null move until the next position. A move list should stop at its first illegal move and report where.

Today `commande_position` resets the board, calls `lit_epd` on a "fen" line and `restaure_echiquier`, then feeds each move text to `joue_coup_texte`. That function only rejects texts that are too short, off the board, or start on an empty square, and the existing test documents exactly that: in "e2 z9z9 e3e4 i2i4 e2e4 e7e5" the four bad texts are skipped and the game goes on with e2e4 e7e5. Anything else, such as e2e5 or castling without rights, is played as a move of this game even though it belongs to some other board. Nothing checks the FEN itself, so a position with no white king or a capturable enemy king reaches the search.

I want two distinct behaviours. For the FEN, I read it into a `LectureFen` first and map its defect to one fixed reason: unreadable (eight ranks of eight cells, then w or b), one king of each colour, no pawn on the edge ranks, at most 16 pieces and 8 pawns per colour, and the side not to move not in check. Things the reader can drop without guessing stay accepted: castling letters without their rook, an en passant square no double step could have left, a missing counter field, semicolons or an upper-case side letter. The side to move being in check is fine. On refusal I set `position_refusee` to the reason, clear `suite_de_partie`, `score_precedent` and `derniere_position` so no later line can claim to continue this game, print "info string Position refusee : " with the reason, and return before the move list. The next `commande_position` resets `position_refusee` to null at its start.

For moves, rather than extending the ad-hoc checks in `joue_coup_texte`, I generate the legal moves of the current position and match the text against their coordinate form. That gets castling rules, pins, king safety and en passant right for free, because the generator already knows them. Promotion letters are compared case-insensitively; a bare four-letter promotion means the queen; a letter on a non-promotion move, or "k", fails. The first text that matches nothing ends the list: I print "Coup illegal : text (coup N de la liste), position avant lui gardee" and keep the position reached. Stopping instead of skipping matters because every move after a wrong one is read relative to the wrong board.

Elsewhere, the "go" handler has to check `position_refusee` and answer immediately with the reason line and "bestmove 0000" for every form, infinite and ponder included, without starting a search, so `recherche_en_cours` stays 0 and "isready" still gets "readyok". The header needs the declaration of `position_refusee`.

The old test case for skipped texts changes meaning: "e2" now ends the list at once, leaving the start position with zero moves, and I add a case where a bad text comes after two good moves so the game keeps both and ignores g1f3.

The tests should pin the exact message for each rule, with cases for every checking piece type and adjacent kings, plus the lenient FENs that must pass. For each refusal: `suite_de_partie` 0, empty `derniere_position`, each "go" variant answering message plus null move, and the refusal persisting across a second refused position but cleared by an accepted one. For move lists: the move number in the message, castling through an attacked square, out of check, without rights, or king-onto-rook; a pinned knight; a king stepping into check; promotions in each case; en passant only right after the double step.